The report views code and its tests no longer match the project's clang-format style. Includes are out of order: "meta/ClassRegistry.h" sits after the report/views headers, and in the picture tests TpgxPictureView.h comes before SamplePictures.h. Long calls wrap in the wrong places, string and struct initializer tables are packed or aligned differently from what the formatter produces, and a stray blank line sits between tests. A format check over these files should come out clean and leave no diff. The point is that later functional changes carry no formatting noise in review. Behaviour must not change.

The view template tests, the drawing tests, the picture tests and a few view sources do not match what the formatter produces. In this test file "meta/ClassRegistry.h" comes after the report/views includes, although it sorts first alphabetically. One EXPECT_TRUE line with matchesGoldenFile and the PGX_TEST_DATA path runs past the column limit. The expected-element concatenation in NewViewsWriteOnlyTheirBounds breaks before a `+` operator instead of before `=`. The classes array and the Case table in ShapesAndLinesTakeTheirKind are aligned by hand. A format check flags every one of these.

I want to run clang-format with the project's config over the affected files and accept what it gives. That beats fixing spots by hand, because hand fixes drift again and the check would keep complaining. The result is sometimes less pleasing. The five line cases end up one per row, and the class-name array gets padded so its columns line up. Still, a deterministic layout matters more than taste. I won't add format-off markers anywhere, since that would only hide the drift.

Nothing here may change what the code does. Moving includes is only safe if each header stands alone. ClassRegistry.h and SamplePictures.h now come before headers that may, by chance, have been supplying their dependencies. That probably holds, but a full build of the test targets will show it. String literals have to stay byte for byte the same, especially the golden path and the `Left="0" Top="0" Width="0" Height="0"` prefix. The change is whitespace only.

The other touched files get the same pass. The kAllSides constant, the lambda case lists and the trailing comments in the drawing tests are reflowed. TpgxPictureView::reportError and detectPicture are rewrapped. The `PictureKind::None` case goes on one line, and the extra blank line in the picture tests goes away. The fillBackground and strokeFrame calls in TpgxView are reflowed too. No new test is needed. The existing suite has to pass unchanged, including the golden-file round trip and the picture detection cases. A clean clang-format dry run over these files is the real acceptance check.